When a field in the TarnelFeeder3 panel fails validation, it turns light red but keeps the theme's text colour. Under a dark theme that light text is barely readable on the red. Invalid fields should stay legible whatever the theme, and a field's normal look should come back once it is edited again.

Right now OnKillFocus paints a field that fails to parse with InvalidColour() as its background and leaves the foreground alone. OnSetFocus resets only the background to wxNullColour. Under a dark theme the system text colour is probably light, so it vanishes against the light red. The simplest fix is to pin the text to black whenever I set the red background, because the background is a fixed colour and not a themed one. Picking a red that adapts to the theme would be more work and would change what InvalidColour() means for the tests that compare against it.

The reset path needs the same pairing. OnSetFocus also has to restore the foreground to wxNullColour, or a black override would outlive the red and stay on under a dark theme. The test helper IsRed should check that UseForegroundColour() matches the red state and that the text is wxBLACK while red. That way no stale text colour survives a reset.